The open-report file dialog is built together with the main form. A file dialog watches its folder, so a log line written in that folder makes it re-read the folder on the GUI thread, even when the user never opens the dialog. Users who never open it should not pay that cost.

Right now BuildComponents creates dlg_OpenBase eagerly. It sets the accept mode, DontUseNativeDialog and the name filters, and then calls the Connect* helpers. From the moment the form exists, the dialog is watching a folder. When WriteLog appends to a log file there, the dialog's model rescans that folder on this thread. I'll defer creation. dlg_OpenBase starts as nullptr, and an OpenBaseDialog() accessor builds and configures it on first call and returns the cached one after that. I'm keeping the member rather than hiding it, because tb_OpenBaseClick still reads selectedFiles() from dlg_OpenBase after the accessor has run. Either the exec() path or the selectFile path has created it by that point. The Connect* calls move up, so they still run at the end of BuildComponents.

Any code that touches dlg_OpenBase directly before the first accessor call would now dereference null. That needs a look across the project. The OpenReportTest case reaches for the dialog before show(), so its first use must go through OpenBaseDialog(). The later direct uses are fine once it exists. A test should pin down that the dialog still carries the report filters and shows the folder's files when opened lazily.